The processor-usage sampler runs all the time. Once started, it reads the system times at every interval, whether or not any shutdown list has a processor condition. This is wasted work on an otherwise idle machine. Also, the value the scheduler picks up at a tick covers whatever sampling interval happened to end last, not the stretch just before the tick. I want readings taken only while a list is actually waiting on the processor usage. The value the scheduler sees at each tick should cover the interval right before that tick. Once nothing is waiting, the sampler should sleep.

Today `TCPUUsageThread::Execute` starts with `NextSampleTime` at the epoch, so it samples at once. After each `Sample()` it pushes the next time one `m_sampleInterval` ahead, and `wait_until` sleeps until then or until a stop request. Every sample publishes to the target atomic, which is `CurrentCpuUsage` for the process-wide watch. The scheduler only reads that atomic. It has no say in when a reading happens, so the thread keeps waking for as long as the watch runs, even when no list has a `CondCpu` row.

I want the reader to drive the sampler. The scheduler knows when it will next look: at its next tick. A `ReadAt(moment)` call tells the thread about that moment, and the thread takes an unpublished reading one interval before it. At the tick, `ReadNow()` on the scheduler's thread takes the second reading and publishes the usage between the two. That makes the published value cover exactly the last interval before the tick. `ReadAt(std::nullopt)` means nothing is wanted, and the thread then waits with no time-out. I could have simply switched the old periodic loop on and off. That would still publish samples that end at arbitrary points relative to the tick. Reading only at ticks would make each value span everything since the previous reading, which is probably much longer than the interval. The read-ahead keeps the span fixed.

`NextSampleTime` becomes optional and moves under `m_mutex`. `ReadAt` stores `moment - m_sampleInterval` and notifies, so a new moment or a cleared one wakes the loop at once. The loop reads only when a time is set and has passed. It clears the time before reading, releases the lock around `ReadAhead()`, and re-checks afterwards. A moment whose interval ahead has already passed is therefore read immediately, and a stop request still ends an hour-long wait. Readings now happen on two threads, the sampler's and `ReadNow`'s caller, and both touch `m_previous`. For that reason I need a separate `m_readMutex` around `Sample()` and `ReadAhead()`, and it must not be held together with `m_mutex`. An atomic `m_readings` counter, bumped on every attempt in `GetCPUUsage7`, lets tests see that nothing was read.

Around this, the process-wide watch needs `CPUWatchReadAt` and `CPUWatchReadNow` wrappers. When no sampler runs, `ReadNow` must leave `CurrentCpuUsage` alone. The scheduler gets a `CpuSampling` interface through `SetCpuSampling`. It calls `ReadNow` when a list with a processor row starts and at each tick, and asks for the next tick while it waits. It clears the wanted moment once the list is due or stopped. Lists without processor rows should call nothing. Those scheduler paths still need a careful look when I wire them.

The thread tests should pin down several things. With no moment there are no readings. A moment an hour ahead yields none, and stop still ends the thread. With a 100ms interval and a moment 150ms ahead, the first reading comes no sooner than 50ms and is not published. `ReadNow` then publishes 20 from scripted times of 200 busy out of 1000. A past moment is read at once, and clearing the moment stops further readings. The watch test checks that `CurrentCpuUsage` stays `NotSampled` until asked, lies within 0..100 after a read, and is untouched by `ReadNow` after the watch stops.

For the scheduler, a recording wrapper around an unstarted sampler is the right test double. It can show one `ReadNow` at start plus one per tick, a wanted moment about one `ShutdownTimerInterval` ahead, and nothing wanted once the action is done. It can also show that idle and delay lists trigger no readings at all.